Surfer grid geometry is built as a bare six-number list (nx, ny, xmin, xmax, ymin, ymax) by hand in many places, including the grid conversion dialog. The order and meaning are easy to get wrong. Every place that produces this geometry should build it one consistent, named way, with no change to the values emitted.

In on_OKbutton_clicked, once the snapped bounds pass their checks and dx, dy, nx and ny are valid, the dialog emits SurferGridParams with a brace list of nx, ny, minX, snappedX, minY, snappedY. The same six-slot layout is spelled out separately in the regrid lattice helper, the project reader, the constant-surface export and the constant-horizon code. Nothing but convention ties the positions together. I am routing all of them through a GridGeometry value from common/grid_records.h, and its record() gives back the flat vector that consumers still expect. That keeps the signal's signature and every receiver unchanged. Changing the signal to carry the struct would touch more code than this step needs.

The MinMaxSignal list is a different six-value layout that also carries Z, so I am leaving it alone. A test should check that record() returns nx, ny, xmin, xmax, ymin, ymax in exactly that order, so the emitted vector matches what was emitted before.